Asking for the code-set number of a locale specification like "en_US.819@toolong" gives "no code set" today. That happens whenever the modifier is too long to fit in a locale file name, as with he_IL.utf8@hebrew reached through os/. The modifier says nothing about the code set, so the spec should still give 819. A spec whose code set is unknown, like "en_US.nosuch@toolong", should still give none.

Right now gl_lc_spec2cs_num first tries _gl_is_xopen_spec on the whole spec. If that does not accept it and consume it to the end, the function falls back to gl_cs_name2cs_num, which treats the text as a bare code-set name or number. A modifier longer than a file name can hold probably makes the X/Open reading reject the spec. The fallback then sees "en_US.819@toolong", which is no code-set name, so the answer is kNoCodeSet. The code set is sitting right there before the '@'.

After the full-spec attempt fails, I will look for kModifierSign with strchr. If it is present and not the first character, I copy the part before it into a bare buffer of kMaxSpecLength + 1 and run _gl_is_xopen_spec again on that. I still need to check that a spec which reaches this point always fits that buffer. If the second attempt fails too, p goes back to spec and the bare-name fallback runs as before. I am not simply truncating the modifier to four characters, because the modifier has no bearing on the code set. Tests should give 819 for the long-modifier spec and kNoCodeSet for "nosuch@toolong".